Headers are included by bare file name, such as "Main.h" or "Guard.h", so the build relies on one flat include search path and a reader can't tell which part of the project a header belongs to. Includes should name the header's directory from the source root, so that where each header lives is clear.

The main window frame source includes "Main.h" plus a run of bare names: CommandKeys, Commands, ControlBar, FileDialog, Guard, HintSwitch, RsizDock, StatusBar and ToolBand. That works only because every directory is on the include path. It also hides that Guard, HintSwitch and RsizDock are general controls, not part of the app layer. I want every include to carry its path from the source root. Here that means app/ for the window's own pieces and controls/ for the reusable widgets. The list stays sorted, so the controls/ entries now follow the app/ ones.

This has to be done across the tree in one sweep. The other command sources, the tests (which reach AppFixture through tests/app), the screenshot tool and each .cpp's own header all need the same treatment. A single leftover bare include would still build only while the old search paths remain. Once the build names just the root, a clean build probably catches any stragglers. No behaviour changes, so the existing tests only need to keep compiling and passing.